A focused radio button should look like a focused check box: its overlay and focus frame drawn over the face, with the frame hugging the face's right edge rather than the whole widget rectangle. Also, when a button has no focus image, neither kind should draw any frame at all; the face alone should show. This matters because keyboard users need consistent focus cues across both kinds of toggle.

The CheckBoxGl test OverlayAndFocusFrameAreDrawnOverTheFace already shows the check box frame sitting just past the face: white at column 21, black at 23. Radio buttons share the gui_basic_button machinery, but nothing yet pins down that a gui_radio_button places its frame the same way. Nor does anything check the case where set_focus_image("") clears the focus image. A stray default frame could show up there, or the face could be hidden. I want both behaviours covered, and I will adjust the drawing code if the radio path or the empty-image path does not match.

For the radio I build a group with its own radios object and use style(3), with the check box's kind of face and ring images. Its bounds are {4, 34, 60, 60} and m_label_gap is 4, so the face covers 4..20 horizontally and 39..55 vertically. Focused, it should put white at (21, 47), the middle row just right of the face, and black at (23, 47). That mirrors the check box checks, so the two kinds stay tied together.

Then, for both the radio and the existing box, I clear the focus image, focus the widget, clear the screen and draw. I read face_rect() rather than hard-coding numbers, so the check follows whatever layout each widget has. On the middle row, the pixel at f.right must stay black, meaning no frame. The pixel at f.right - 1 must be the face colour {0, 0, 200}, meaning the face itself still draws. That also confirms f.right is an exclusive bound. The alert log should stay empty throughout.